When PCLocal is not set, for example on a first run, a data summary's report cannot be previewed or printed afterwards. The summary writes its print file under one name, but the preview and the print menu look for it under another, so they find nothing. Also, if the user answers Yes to opening the table in Excel and no program can open it, nothing happens at all: no message and no print menu. The summary should always be printable, and a failed open should be reported.

Right now the summary builds its print-file name with its own helper, PrintFileNameForWriting. It returns "fd" followed by the raw text of PCLocal. The presence summary borrows the same helper. The readers work differently: the read name is "FD" plus the workstation number, which is 0 when PCLocal is missing. So the writer produces "fd" while the reader looks for "FD0", and the report a user just made cannot be found. The same kind of split probably affects the other per-workstation files, such as the mail file.

I will drop the summary's private helper and its header declaration. Both the data summary and the presence summary will then call the shared printFileWriteName, which now lives in the workstation module. With PCLocal unset, every name then carries workstation 0: "fd0" for writing, "FD0" for reading, "fd0" in the dated copy. Keeping one place that derives the workstation is better than patching the summary to match the readers, because the two would drift apart again. Existing folders holding a bare "fd" file stop being found, but those files were unreachable anyway.

The Excel question has its own problem. Today a Yes answer calls openWithAssociatedProgram and ignores the result, so a failure leaves the user with nothing. I will route the open through openOrWarn, the same call the preview uses for its spreadsheet. That probably shows a warning under the question's title and returns whether the open worked. Only a successful open ends the function; otherwise the print menu appears as it does after No. Tests should cover a run without PCLocal. The print menu must appear exactly once, the preview must start with the summary's title line, and printing must send that text to the printer. The name tests should now expect "fd0" and "e-mail0.txt".